Every failure from the plant database looks the same today. A server that never answers, a connection that drops, or a statement that hangs is reported exactly like a statement the server answered by refusing it. Statements also have no time limit, so a stalled server can hold a station indefinitely. Callers need a bounded wait per statement. They also need to tell "could not reach the plant store" apart from "the store said no", so that the station's offline behaviour applies only to the first case.

Right now PgError carries only a message under ErrorKind::PlantStore. PgConnection takes nothing beyond a connect timeout, so once it is connected, Exec waits as long as the server takes. I'll give PgError an out-of-reach flag, defaulting to true. That way every existing throw site, including a failed connect, still counts as unreachable, and only Exec has to decide otherwise. In Exec I read the SQLSTATE through PQresultErrorField. The failure counts as out of reach when the connection status is no longer CONNECTION_OK, when there is no SQLSTATE at all (which probably means a client-side failure), or when the code is 57014, any 08 class, or any 57P shutdown. Anything else is a refusal. This needs one more bound symbol in the libpq loader.

For the time limit, I add a statementTimeoutSeconds parameter defaulting to 0, which keeps the server's own setting. When it is positive, I set statement_timeout with set_config right after connecting, instead of through the connection string's options. The station's own string may already set options, and a later keyword would win over them or be lost. If that first Exec throws, the connection has to be finished and nulled before rethrowing, because the destructor never runs for a constructor that throws. Tests should pin these down: a cancelled statement, a dropped connection, and a missing SQLSTATE each come out as out of reach; a constraint violation does not; a timeout of 0 issues no set_config.